The Comandos data helpers keep their database connection as global, namespace-level state. Anything using them, including tests, has to set that shared connection and clear it afterwards. That couples unrelated fixtures, makes test order matter, and leaves open the chance of one run's connection leaking into another. Each user of the helpers, such as the add-in's session state or the ticket import run, should hold its own set of helpers bound to its own connection. No process-wide connection should exist. Query texts, error sources and error numbers must stay the same.

Today DalComandos is a namespace of free functions. HlpDb_LigacaoSet stores the connection somewhere global, and every helper, from HlpDb_ParametrosCreate through HlpDb_Executar, reads it from there. This test file pulls the namespace in with a using-directive. Its fixture's SetUp installs a RecordingDalLigacao, and TearDown puts nullptr back so the next test is not affected. The host-level fixtures do the same dance in both SetUp and TearDown. That is the symptom: shared mutable state that every fixture has to reset by hand.

The cause is simply that the connection has no owner. I want DalComandos to become a class. Each instance keeps its own connection, and the helpers become member functions. Callers such as the session state (reached as estado().m_Comandos) and the ticket import run then get their own instance. Because the connection lives in the object, the fixture only needs a DalComandos member and can set the connection on it in SetUp. TearDown goes away, since the object dies with the fixture. I could keep the namespace and pass the connection into every call, but that changes every signature and every caller's text. A class keeps the names callers already use and only adds an object in front of them.

HlpDb_DiagnosticoCreate touches no connection; it only builds an empty, open recordset with five fields. So it can stay static, called as DalComandos::HlpDb_DiagnosticoCreate, and its test remains a plain TEST with no fixture. The SQL builders move out of the helpers' namespace into their own namespace, comandos_sql, which includes the quoting header directly instead of the class header. That keeps the query text separate from the stateful object, and the quoting calls become sql::sqlEscape.

In this file, every call goes through the comandos member. Lambdas that captured nothing now have to capture by reference so they can reach it. The ListaHelper table changes from plain function pointers to pointers to member functions of type DalComandos::RecordsetRef (DalComandos::*)(const QString&, const QString&), invoked as (comandos.*h.fn). That also means RecordsetRef has to be reachable as a member type of the class. The host-level tests drop their global resets and go through the session's m_Comandos instead.

Behaviour must not move, and the existing expectations pin that down. Error sources still read "Comandos::" followed by a helper name, and a failed save still reports HlpDb_ParametrosGet rather than its own name. The ObjectNotSet number still comes back when an instance has a null connection, which the no-connection test now sets on the instance itself. Doubled quotes still appear in key lookups, including O'NEIL and N'C. The extreme values -2147483648 and 32767 still format the same way. A failed save still leaves the caller's record set untouched, and HlpDb_Executar passes the text, the answer and the error source through unchanged.

What the tests should now show is that isolation holds without any teardown. Each fixture builds its own object, so nothing has to be cleared between tests. The solution-level test checks that after a refused logon the session's own instance reports a null connection. That confirms the connection is tracked per owner rather than globally. Other callers of the old free functions probably exist elsewhere and still need a look.